On a narrow terminal, the single-line progress display during a batch render ("pass …" and "anti-aliasing: row …" lines) can be longer than the terminal is wide. It then wraps, and each redraw leaves a stale line behind. Every progress line should fit within the terminal's width so it always overwrites itself cleanly.

The progress line is redrawn in place with a carriage return and an erase-to-end-of-line sequence. That only works while the text stays on one row. formatProgress builds lines such as "anti-aliasing: row %d of %d, %.1f s, about %.1f s left" with no regard for the terminal width. On a terminal of about 40 columns this overflows, the terminal wraps it, and the next \r only returns to the start of the wrapped row. The line above is left stale.

The fix is to learn the terminal's width and cut each line to fit. It must leave one column free, because some terminals wrap a line that fills the last column. It must also count characters rather than bytes, so it never cuts inside a UTF-8 sequence. If the width is unknown (zero or less), the line should pass through unchanged. The test runs the program under script with stty cols 40. It picks out each "pass " or "anti-aliasing" segment between \r and \033[K and checks that it is at most 39 characters, counting non-continuation bytes. It also checks that at least one such line appeared, so an empty output can't pass by accident.